The wallpaper code alone knows how to decode a picture for a given screen and style: reduced to the size it will be drawn at, or only the part that shows on screen. It also alone knows how to draw that result into the screen bitmap. Other views, probably the fullscreen preview that follows the preview pane, need the same decoding and drawing. Make that logic usable by them while wallpapers come out exactly as before.

Today Apply builds a local layOut lambda around LayOutWallpaper for the screen size and style. From it, it fills a DecodeOptions with drawnSize (through DrawnPictureSize) and shownPart (through ShownPart, turned into a PicturePart). After decoding it lays the picture out again from picture.stored. If the picture is not whole, it narrows the layout with LayoutOfPart, and in either case it then calls DrawWallpaper with the pixels, width, height and stride. All of this lives inside one function. Meanwhile the preview pane is moving from passing a PictureSize area to passing a full DecodeOptions, with a Covers check that understands parts. So a caller outside this file will want wallpaper-style options and drawing too.

I mean to lift both halves into a shared styles unit. One call gives the decode options for a screen size and a style. The other draws a decoded Picture, whole or a part, for a style into a pixel buffer. Apply then shrinks to decode, draw and release. Keeping the two halves together matters, because the drawing must redo the same layout the options were built from, including the LayoutOfPart step. Splitting them across callers would let the two drift apart. This file's include moves from WallpaperLayout.h to the new header. The black bitmap, the early return on a decode error and the early release of the picture memory stay as they are.

The edge cases are a picture decoded whole at its own size, one reduced by libjpeg, and one decoded as just the visible part. A test should pin down that drawing through the shared helper matches the former inline path in each case, and that the options it returns give the same drawn size and shown part as LayOutWallpaper implies for each style.